Reading, saving or removing a camera password currently holds the calling code until the credential store answers. When the session bus accepts calls but never replies, the GUI stalls for up to four seconds. While it waits, a nested event loop lets timers and queued events run inside the handler that asked. Password calls should return at once and deliver their answers later from the event loop. They should stay in the order they were made, fall back to memory once the store is found unusable, and tell the operator only once. Tests also need a way to learn when all pending password work is done.

Today `read`, `write` and `remove` each build a QtKeychain job and hand it to `run`. `run` starts a local QEventLoop that excludes user input, and quits it on the job's finished signal or after `job_timeout_ms` (4000). If the job finishes with an error other than EntryNotFound, or does not finish at all, `_available` becomes false. From then on everything goes to the `_unsaved` map. A job that timed out is handed back to auto-delete through the custom deleter. So a silent bus blocks the GUI thread for the full bound on the first call. Excluding user input does not stop timers, socket notifiers or queued calls from running inside the caller's frame. That reentrancy is exactly what the comment claims to avoid and does not.

I'm making `Credentials` a QObject that never waits. Each call appends a request (kind, camera id, text, and a read or write callback) to a queue and returns. `next` starts one job at a time. A single-shot `_timeout` timer keeps the same 4000 ms bound. `on_job_finished` or `on_timeout` passes the outcome to `finish`, which answers the caller. I could instead fire all jobs in parallel with their own timers, but that loses ordering: a write followed by a remove or a read of the same camera must see them in order. A single queue also means that once one request fails, the queued ones behind it are answered from memory without each waiting out its own bound. The drawback is that requests behind a hung job wait as long as it does, and the header comment should now say that.

Answers, even those from memory, always arrive from the event loop, so a callback never runs inside the call that made the request. `_next_posted` keeps more than one of those from piling up. A job that times out is disconnected from this object and set to auto-delete, so its late finished signal does nothing here. A job that finishes normally is released with `deleteLater`, because we are inside its own signal. The destructor does the timeout treatment for a job still running. A write answered with "not found" counts as a failure. Failure emits `unavailable` once and answers that request from memory as well, so the first caller's write is kept. `remove` has no callback; from memory it only drops the map entry. When nothing is running, queued or posted, `idle` is emitted.

The callers change with this. `Store` takes the credential service name so tests can use their own. It forwards `unavailable` to its `passwords_unsaved` and `idle` to a new `passwords_idle`. Its password reads and writes become callback-based, with a context object for the read so an answer is dropped if its receiver is gone. Every other caller of the old synchronous API still needs a look. The test probe in `initTestCase` and the cleanup loop must now wait for `idle`, and helpers are needed that turn the callbacks back into values for the assertions.

The tests should pin down several things against a bus that never answers. Setting and reading a password return well under the bound. A zero-delay timer posted before the calls has not fired, which proves no event loop ran inside them. The stored verdict (id, false) arrives within the bound plus margin. The pending read then yields the in-memory password. Later reads, writes and a camera delete finish quickly from memory, and `passwords_unsaved` is still emitted only once. A further test should check that a read answer is dropped when its context object is destroyed first.